Simple fonts whose /BaseFont is one of the GBK-named Chinese fonts (SimSun, SimHei, KaiTi_GB2312, FangSong_GB2312, LiSu) over WinAnsiEncoding are read byte by byte by our content walking and redaction. MuPDF splits their strings into two-byte GBK-EUC codes and measures each glyph by its CID's width. We should match it, so that a redaction rectangle removes the same glyphs MuPDF would.

Right now only the font-facts side knows about these fonts. The name check `gbk_font_name` and the `GbkRun`/`kGbkRuns` table of low-CID code runs sit in that file: the table in an anonymous namespace, next to the Unicode table that is read in the same run order. The walker's `Font` has no access to either. So I am moving the name check and the run table into this qpdf support header, which already holds the simple-width and descriptor helpers. The font-facts header can then re-export the function with a using-declaration and index `qpdf::kGbkRuns`, which gives one source of truth. I am also adding `gbk_low_cid`, which maps a code to its CID when the code falls in one of the four runs (rows A1 and A2, the only CIDs up to 255) and returns nullopt otherwise.

On the walker side, a font marked `gbk` will advance the pen by the sum of its two bytes' widths. `measured_width` will look up /Widths by CID, and fall back to /MissingWidth when the code has no low CID or when the array runs past code 255. A font with another encoding or no descriptor stays an ordinary simple font. Tests should pin down the split of mixed one- and two-byte text, the summed width, 0xA1AD measuring as CID 108, and the missing-width fallbacks.